The struct that holds the SBAT text placed in the `.sbat` section uses an all-caps name, `SBAT_SECTION`, unlike the CamelCase type names used elsewhere. All-caps reads like a macro. It should be renamed to match the naming style, and the emitted section contents must stay exactly the same.

The struct `SBAT_SECTION` wraps a char array sized to `SBAT_TEXT` minus its terminating NUL. The constexpr `MakeSbatSection` copies the macro text into it byte by byte. `AppSbat` is declared extern const and then defined constexpr with `section(".sbat")` and `used`, so the linker keeps it. The problem is only naming. An all-caps identifier looks like a macro and clashes with the CamelCase style of the code around it. I'm choosing `SbatText`, which describes what the struct holds, the raw text. `SbatSection` would repeat the meaning of the section attribute.

I'll keep `MakeSbatSection` and `AppSbat` as they are. `AppSbat` might be referenced by symbol elsewhere, and renaming it gains nothing. The type is used in five places: the struct definition, the function return type, the local in the function, and both `AppSbat` declarations. Other files probably don't name the type, but I'll grep to confirm. Because layout, size and initializer are unchanged, the `.sbat` bytes should stay identical. A useful check is to compare the section dump from before and after the rename.